Nested definite integrals can take practically forever to evaluate. When an inner integral comes out as exactly 0, its value is not remembered, so it is recomputed at every sample point of each enclosing integral. Three levels can mean around a billion integrand evaluations. Each integral should be computed once, finishing in well under two seconds, with the same results as today.

The evaluator already remembers an integral it has computed, so later evaluations reuse the value. An existing test checks that a failed integral is not kept. The problem is that a successful integral whose value is 0 is also treated as not known. Probably the cache uses the stored value itself, or a zero default, as the "not yet computed" signal. I will keep a real known or unknown marker next to the value, rather than picking another sentinel number that some integral could also produce. A failure must still leave the integral unknown, so the existing test keeps passing.

The new test in this file covers three cases, all inside a two-second steady_clock budget. The first is three nested integrals whose value is 0. The second has an inner ing1(2;2,…) inside larger expressions, and the whole must come to 1.5 within 1e-9. The third has a failing innermost integral (the sqrt case), and evaluation must still report failure instead of a value. That last case checks that failure is still reported and that it stays quick. Other callers of the integral cache should probably be checked for the same zero-means-missing assumption.